The startup benchmark's save row compares our save, which flushes twice, against a peer editor that never flushes. A separately timed flush row only estimates that cost. We want the editor to report how long its last save actually spent flushing, so the benchmark can subtract the real figure. A test should check that the main window gives back the document's own value.

Today the benchmark times our save against the peer's and prints a separate flush row from a standalone measurement of one flush of that size. That is a guess at our cost, not what our save really spent. The document probably already keeps a LastSaveFlushMicroseconds figure, and a document owner probably holds it for the window to read, though both still need a look. I want an outside process to be able to ask for it. A registered window message on CMainFrame fits, because the instance message already works this way: RegisterWindowMessageA on a name from a shared header, which both the frame and the bench include, and a TW_REGISTERED_MESSAGE_HANDLER entry. The handler returns the owner's figure, or 0 when there is no owner. This is simpler than writing the figure to a file or a log, and the bench already drives the window remotely.

The test in this file pins down the contract. Before any save, the message answers 0. After opening a file, appending a character and calling Save, the answer is greater than 0, since a flushing save takes at least a microsecond, and equals document->LastSaveFlushMicroseconds(). The test sends the message through SendMessageA on frame.m_hWnd, so it exercises the real message map rather than calling the handler directly. On the bench side, the untimed warm-up run's flushes must not be counted.